The commissioning report, both the one written at the end of a run and the one made later from a CSV with `report FILE.csv`, should come out in the language of the command that writes it, not only in English. An operator who runs with `--lang zh_CN`, or who has LANGUAGE=zh_CN set, should get a Chinese report: page title, section headings, check names, table headers, failure labels and chart captions, with `<html lang>` set to match. The machine-readable chart data has to keep its stable keys, such as failure kinds, so that the charts still work.

The bench tool already takes `--lang` and probably respects the usual locale variables for its console messages. The HTML report seems to be built from fixed English strings such as "Commissioning report", "needs attention", "Every round published", "Values plausible", "Failed rounds" and "Round time", and the page is marked `lang="en"`. I still need to check how the writer builds that text, but it likely never goes through the message catalog. A Chinese-speaking operator therefore gets a localized run and an English report.

The key question is whose language the report uses. A CSV records a run and could be rendered by someone else later, so I want the language of the command that writes the report, not a language stored with the run. An English run's CSV, rendered under LANGUAGE=zh_CN, should give a Chinese report. The same CSV with `--lang en` should give an English one. That rules out storing the language in the CSV. The locale also has to be turned into a BCP 47 tag for the html attribute, so zh_CN becomes `zh-CN`.

The embedded chart data is the tricky part. Values like the failure kind "bad-crc" are keys that the page script matches on, so they must stay untranslated. The words the charts show, such as the axis caption "round, local time", still need translating. I plan to ship those as a map from the English message id to its translation, so the script looks up its labels and the data keeps its keys. Translations can contain full-width punctuation, as in "轮次，本地时间", and this must survive the JSON embedding as it is. The catalog needs entries for every report string.

The test runs a faulted `--lang zh_CN` run, which fails with the rounds-failed exit code but still writes the CSV and the report. It then renders that CSV twice: once through env with LC_ALL, LC_MESSAGES and LANG unset and LANGUAGE=zh_CN, and once with `--lang en`. Both Chinese reports must contain the Chinese headings and none of the English ones. Their data must keep "bad-crc" and carry the translated axis caption. The English report must contain the English words and no Chinese title.